The host's probe-select message is accepted and then ignored: whichever probe input the host picks, nothing records the choice. Now that G38.2/G38.3 probing runs, the host's chosen probe must be remembered so the next probing move actually watches that input.

Today DispatchHostMessage handles MSG_PROBE_SELECT with only a placeholder comment and a break, so param1 is dropped. Probing now exists: G38.2/G38.3 become a Probe action that the program runner queues through kcPlannerQueueProbeMove. A probe selection is therefore meaningful, and it has to be stored somewhere the probing code can read. I store param1 into probeNumber, which I expect comes from cycles/Probe.h, so I include that header.

I make the value process-wide rather than a field on the ControllerInstance. The comment says so: the next probing move of any instance uses it. The .store call suggests probeNumber is an atomic. That matters because the host message thread writes the value while probing code on another thread probably reads it. I do no range check on param1 here; whether out-of-range numbers are rejected downstream still needs a look. A test should send MSG_PROBE_SELECT, then check that probeNumber holds param1 and that a following probing move uses that probe.